Two of the small pictures drawn by the picture generator read poorly. On the free-kick icon the arrow head is placed by hand and does not follow the end of the curved flight line, so the ball seems to veer off at the last moment. The dotted line is also sparse and faint. The whistle has a stray light ring floating at its top left that looks like noise at icon size, and the body has no detail. I want both icons redrawn so they read clearly when small: the arrow follows the ball's path, and the whistle looks like a whistle.

At the moment `freeKick` draws a quadratic curve from (6.2, 10.0) through the control point (8.6, 0.8) to (13.6, 5.6). It uses a pen at alpha 220 with a 1.2/1.4 dash pattern and flat caps. It then fills a triangle whose three corners are fixed numbers, (15.2, 7.6), (11.6, 6.4) and (14.4, 3.8). Nothing ties that triangle to the curve. Its apex is not the curve's end point, and its direction is not the curve's final direction. That is why the head looks bolted on. Every time I adjust the curve I would have to recompute those corners by hand.

The cleaner approach is to derive the head from the curve itself. A quadratic Bézier's tangent at its end runs from the control point to the end point. So I name the three points `from`, `bend` and `to`, normalise `to - bend` into a unit direction `d`, and take its perpendicular `n`. The tip then sits a little past `to` along `d`, and the two back corners sit behind `to`, one on each side along `n`. The head now turns with the path if I move `to` or `bend` later. The length comes from `std::hypot`, so the file needs `<cmath>`. The division is safe only while `bend` and `to` differ. They are constants here, so that holds, but anyone editing them should keep them apart. While I am at it I move the curve slightly (from (6.4, 9.6) through (8.4, 0.6) to (14.0, 5.4)). I also make the dashes longer with shorter gaps (1.6/1.2), raise the alpha to 230, and grow the ball radius from 3.4 to 3.6. `Shapes::ball` now hands off to `Football::paint`, so the ball in this icon is drawn differently anyway. The size probably needs a look against that new rendering.

In `whistle`, the odd part is the unfilled circle in `kColours.light` at (2.4, 4.6). It is meant as a lanyard ring, but at this size it floats detached from the body. The pen and brush also flip back and forth around it. I drop the ring. The mouth opening on the tube becomes a small rounded rectangle instead of a plain rect. I add a translucent outline-coloured disc at the centre of the round chamber, which suggests the cavity and gives the body some depth. I nudge the body circle, the tube and the gradient end so the new parts line up, and I set the pen to none once before both fills.

Nothing outside these two functions has to change for this, apart from the `<cmath>` include. Other pictures in the same set are being reworked alongside (the air horn, the clapping hands, the share badges), and the shared ball now goes through `Football::paint`. Those are separate concerns, though the free-kick ball size is chosen with the new ball in mind.

A test should render both pictures and compare them against reference images. For the free kick it should also check the geometry directly: the arrow apex lies on the line extending from `bend` through `to`, and the two back corners are the same distance from that line. That pins down the alignment the hand-placed triangle lacked. For the whistle, a reference image confirms the top-left corner stays empty now that the ring is gone.